When a tree is converted with -r -o FOLDER or --in-place, only file contents are recoded. File and folder names that are not UTF-8, such as GBK names from an old archive, are carried over as they are. The converted tree is then half fixed and still shows mojibake names. Users want an opt-in --names option that also writes such names in UTF-8. The source encoding should be detected across all the run's names, or given with --names-from. The final summary should report how many names were rewritten.

Today Request holds only what the tree walk needs for contents: target, folder, files, tally, recursive, inPlace, workers and progress. TreeTally counts converted, copied, unchanged, skipped and failed, and has no count for names. To recode names, the walker in ListTree and ConvertTrees needs to know whether names are wanted and which encoding to read them in. I add two fields, names and namesFrom. namesFrom defaults to kBinary, which means "not given, detect it". That reuses an existing Encoding value instead of adding a separate flag. I also add a renamed counter so ReportTally can append "N names written in UTF-8".

The parser sets names for --names, and for --names-from after checking that FindEncoding finds the encoding and CanDecode accepts it. Any other combination than -r -o or --in-place is rejected. If detection over the collected odd names fails, names is turned off. Tests should cover three things. First, a GBK-named tree comes out with UTF-8 names and the right renamed count. Second, names that are already UTF-8 are left alone. Third, --names without -r -o or --in-place gives the usage error.